Under Qt 5 the program's windows ignore the screen's scale setting on high-density displays, so everything looks tiny or blurry at 125 % or 150 %. Qt 6 builds already scale at the exact factor. Qt 5 builds should look the same, and both should keep building.

Today the program builds QApplication straight after the early no-window checks in RunProgram and asks for nothing about display density. Qt 6 turns high-DPI scaling on by itself and passes fractional factors through. Qt 5 does neither by default. It has to be told, through static attributes on the application class, before any application object exists. Setting them later does nothing, so the call must sit right before `QApplication app(argc, argv)`.

The compat header belongs to a layer with no Gui module. So instead of including QGuiApplication there, I make the helper a template over the application type, and the caller passes QApplication. On Qt 6 the body is compiled out, because `AA_EnableHighDpiScaling` is deprecated there and the behaviour is already the default. I ask for PassThrough rounding so that 125 % and 150 % stay exact rather than rounding to whole numbers, and I also enable high-DPI pixmaps so icons stay sharp. Separately, one test calls `QProcess::start` with `{}` as the argument list, and that is probably ambiguous under Qt 5's overloads, so it spells out `QStringList()`. A test can hardly pin down scaling itself. At most, both Qt versions should build and start the app.